The sound driver tests still use POSIX calls directly: truncate, mkdir, mkfifo, a Unix-domain socket bind, alarm and close. As a result this test file does not build on Windows, and the project is moving toward Windows builds. The tests should build and run there too.

They should keep checking the same things. A module header that is cut short must be reported. A module file that is not a regular file, such as a FIFO, a socket, a device or a folder, must be refused at once with access denied. If a load hangs, the child process must end by itself rather than hang the run.

The fixture builds its scratch files with POSIX calls. It copies a module to "cut", then truncates it to 600 bytes so the header ends inside the sample table, and it makes "folder" with mkdir. The non-regular-file test makes a FIFO with mkfifo and binds an AF_UNIX listener to a socket path. It then loops over those two, /dev/zero and the folder, and each EXPECT_EXIT child arms alarm(10) before calling LoadModule. None of this compiles on Windows. The file-building parts have portable equivalents: std::filesystem::resize_file and create_directory. One more change follows: scratch_.Path() now probably returns a filesystem path, so dir_ has to take .string() to stay a std::string.

Making the special files cannot simply be made portable. Windows has no FIFO made by mkfifo, no /dev/zero, and no alarm. A file-open test elsewhere in the project needs the same set of files, so I am moving their creation into a shared helper, SpecialFiles. It is built from a directory and hands back Names(). It also provides a static EndAfter(seconds) that ends the child on its own, replacing alarm. The helper owns the cleanup, so the explicit close(listener) goes away.

What Names() holds is now up to the helper on each platform. On Windows it may list a pipe rather than a FIFO, and a different device. I am not pinning the exact list in this file. The loop just iterates whatever comes back. The folder made in SetUp and any directory the helper adds may overlap, and that is harmless because each name is checked on its own. I also need to confirm that EndAfter really stops a hung child on both platforms. Without that, a regression would turn into a stuck test run instead of a failure.

The test keeps its point. Every name must make the child exit with DriverErrorAccessDenied, and `<< name` stays on the assertion so a failure shows which file got through. The truncated-header test keeps its 600-byte cut. The only difference there is that resize_file throws on error where truncate returned a code that was ignored, which if anything is stricter.